The keyboard test helper's header carries more than it needs. Its two private helpers are not part of the interface, and the grab probe is a few lines that live out of line. Every caller of the desktop's settle step also rebuilds the same press flags. Several end-to-end tests overlap and each build their own desktop. The test support should be smaller and simpler to read, with no change in behaviour.

Today XTestKeyboard declares `showWindow()` and `sync()` as private members. The constructor is the only caller of `showWindow()`. `sync()` needs nothing but the connection: it issues a get-input-focus round trip. `isFreeToGrab` grabs, ungrabs on success and returns the result. I'll move the round trip to a file-local function that takes the connection. I'll fold the window setup into the constructor, returning early when `withWindow` is false. `isFreeToGrab` becomes a one-line inline: `grab(keysym) && (ungrab(keysym), true)`. The short-circuit keeps the old meaning: no ungrab when the grab fails, and true after ungrabbing. The comma works even though `ungrab` returns void.

Alongside this, `settle` returns the press flags directly, optionally filtered by keycode, still dropping the marker. That lets `type()` shrink. I'll also merge overlapping end-to-end tests, extending the expected decisions to match. The existing suite still passing is the check that nothing changed.